The struct that describes one stored setting row is named `ValueSpec`, and it sits next to things like `valueTable()` and `groupValues()` that really talk about rows of a table. The name suggests a specification rather than an entry in that table, and code reading it keeps saying "spec". The type and its uses should read as table entries everywhere, including the binding test, so the vocabulary is consistent.

The header declares the struct along with `valueTable()`, `findValue()` and `groupValues()`. Every place that walks the table holds its rows as `spec`: the typed reader (`read`, `isSheetField`, `asApplied`, `readInto`, `guardedGroup`), the binding (`asKind`, `controlMatches`, `SettingsBinding::read`), the CLI settings dump, and this test. The comment on `groupValues` also says "the specs of one group". I am renaming the type to `ValueEntry` and the loop variables to `entry`. No behaviour changes. The fields stay as they are (name, kind, mirror, target, defaultValue, minimum, maximum, appliedWhenAbsent, group). I am not keeping a `using ValueSpec = ValueEntry` alias. An alias would keep the old word alive in new code, and the rename is small enough to finish in one pass.

In this test there are two loops. One checks that each snapshot value equals its table default, skipping Field, WindowHeight and WindowWidth entries and any with appliedWhenAbsent. The other checks that each SpinPosition entry's QSpinBox carries the table's minimum and maximum. Both keep their logic and only use the new name. The test is already the right pin: if it still compiles and passes after the rename, defaults and spin ranges still match the table. I still need to search the rest of the project for any stray `ValueSpec` or `spec` wording, for example in the table's .cpp, and fix it.